When a daemon request passes through a module link, or a module's answer comes back, the whole message is re-serialized just to change its "id". Everything else can come out different from what the sender wrote, such as number formatting and escapes, when only the id should change. Answer handling is also off. A second answer to the same request only gets a generic "no request waits" warning. An integer-id answer the link never issued is dropped instead of passing through. Messages should keep their original text apart from the id, and each request should be answered once.

Today `handle_down` gives each daemon request with an integer id a fresh link id from `m.asked.next_id()` and builds the forwarded text with `with_id`. `restore_daemon_id` does the same in reverse with the daemon's `old_id`. `with_id` sets the member on the json-c object and prints it plain with no slash escaping. Everything in the message therefore goes through json-c's printer, not just the id. Doubles, escapes and spacing can come out unlike the input, and a module or daemon that depends on exact values sees something the sender never wrote. The parsed object is still needed to read the id, but the output should be the received `text` with only the id's digits replaced.

I'll write a small scanner, `swap_id`, that walks the text and tracks string state with backslash escapes and nesting depth. When a string closes at depth 1 and is exactly `"id"`, followed after whitespace by a colon, it records the run of digits and minus signs after that. If exactly one such spot exists, the new id is spliced in there. Otherwise, such as duplicate top-level "id" keys, an escaped key spelling, or no plain number, it falls back to `with_id`. A full JSON rewriter would be overkill, and a plain text search for `"id":` would hit nested objects or string contents. The depth and string tracking is what prevents that. Requiring exactly one match keeps me from guessing which member json-c took the value from.

On the answer side, `asked.take` removes the entry on the first answer. A repeat answer then looks like it belongs to no request, and the log says so, which is misleading. I'll use a `find` that leaves the node in place and an `answered` flag on `IdNode`. The first answer marks it and goes out. Later ones are dropped with a log naming the daemon's id and saying the request was already answered. The flag is set before the connection check, so an answer dropped because its connection ended also counts as the one answer. Entries must then go away by expiry rather than on answer. I still need to check that `IdMap`'s expiry does that and that `insert` initialises `answered` to false.

An integer id with no entry now passes through unchanged, the same as string ids or none. The risk is a late answer, arriving after its entry expired, carrying a link id that equals a daemon id in use on the current connection. The daemon would take it as the answer to another request. So the map's ids should start at `1 << 30`, far above the daemon's ids, which count from 1 on each connection. That needs `IdMap` to accept a starting value, set in `Module` as `asked{1 << 30}`. I should check how `next_id` wraps so it never falls back into the low range.

Edge cases in the scanner: a `"id"` key inside a nested object is skipped because depth is not 1. A quote escaped inside a string does not end it. Depth counts brackets only outside strings, since the in-string branch handles them first. The substring compare runs from the opening to the closing quote, so `"idx"` or `"\u0069d"` do not match. A negative id keeps its sign within the replaced span.

A test should send a request with a float and unusual escapes, and check that the module receives identical bytes except for the id. It should check the same for the answer. A nested "id" must stay unchanged. Duplicate top-level ids must fall back to re-serialization. A second answer must be dropped with the "answered already" log. An unknown integer id must pass through untouched. The first link id must be at least `1 << 30`.